Preparing a device job and reading schedule files each report success or failure in a different ad hoc way. Sometimes an empty error string means it worked, sometimes a present calendar does. For receive, "no file yet" is told apart from "file unreadable" only by a convention that callers must remember. This makes the send, verify, receive, print, import and export paths easy to get subtly wrong. I want one consistent way for these steps to say "here is the value" or "here is why not", with unchanged messages and behaviour. The device job should also stop carrying output-format concerns like JSON.

Today `prepareDeviceJob` returns a `DeviceJobSetup` holding an optional job and an error string. The file readers return a `ScheduleFileInput` with the same shape. For `readWholeScheduleFile`, callers test whether the calendar is present. For `readScheduleToReplace`, they must test whether the error is empty instead, because the no-file case is also "no calendar" but is a success. That asymmetry is the real hazard. Mixing up the two checks would turn a missing file into an error, or an unreadable file into a silent "start cleared".

I am moving these to a `Result<T>` with an explicit `failure(...)`. `readWholeScheduleFile` becomes `Result<RingCalendar>`. `readScheduleToReplace` becomes `Result<std::optional<RingCalendar>>`, so "nothing to replace" is a successful empty optional. That covers a file that does not exist, or a regular file of size zero. A read error stays a failure with "; it is left as it is" appended. I prefer this over keeping the struct and documenting the convention, because the type itself now encodes the three outcomes.

In `prepareDeviceJob`, the same checks stay. If the schedule is needed, or no `--model` is given, the file must read, with the "(give --model to go without it)" hint when the command itself does not need the schedule. An unknown stored model fails. Receive fails only on a real read error. A missing link yields the "needs one of --tcp HOST[:PORT] and --serial DEVICE" message.

I compute `storedModel` once. The old `value_or(ModelV1)` fallback could never be reached after the check, so I take `*stored` directly. `json` leaves `DeviceJob`, so whatever runs the job probably needs to read it from the invocation instead, and I have to check that. `DeviceModel` appears to become a scoped enum, so the header default, the `qint16` cast when writing `DeviceVersion`, and the line-settings lookup need adjusting. The print and text import/export commands switch to the new readers too.

Tests should pin these behaviours:
- A missing file gives the same message, with or without the hint.
- An unknown stored model fails without `--model` and passes with it.
- Receive given `--model`, with no file or an empty file, yields a job with no calendar.
- Receive with an unreadable file fails with the "left as it is" suffix.
- A missing link fails.